Adding or changing an image format means editing the same facts in several places. The --format choices, the "jpeg" alias, the list of output extensions in the error message and the README's format table are each kept by hand, and they can drift apart. I want each format described once, with everything that lists formats or extensions derived from that single description, and behaviour for users unchanged.

Today the image_io header describes one codec file covering PNG, JPEG, WebP and TIFF. The OutFormat enum, FormatFromName and FormatExtension live in the options header. options.cc holds a fixed kFormatChoices array. It special-cases "jpeg" inside the choice loop and spells out ".png, .jpg, .jpeg, .webp, .tif or .tiff" in its error string. The codecs are moving into one file per format under codecs/, each with a record in codecs/codec.h. The format enum and the name-to-format helpers belong with the codecs, so I am moving them into image_io.h. options.h now includes image_io.h instead of defining them itself. I am also declaring FormatsMarkdown so the README table can be generated from the records rather than written by hand.

In options, the choices become a lazily built vector of every codec with an encoder, so a read-only codec never appears in --format. A second Pick overload takes that vector. For --format, Apply first tries CodecForKey, which accepts any of a codec's extensions, so "jpeg" keeps working without a special case and "tif" is accepted as well. The error text comes from OutputNamesText. I keep the enum values fixed at 0..3 because defaults and stored options use them. Tests should check that "jpeg", "jpg", "tif" and "tiff" all parse, that a bad output name still produces the same extension list, and that the generated table covers every codec.